The locale constants carry the platform's own names, such as LOCALE_USER_DEFAULT, NORM_IGNORECASE and CSTR_EQUAL. Those names are defined as macros by that platform's headers, so the locale interface clashes wherever those headers are included. The date-recognition code has to keep building against the renamed constants and against the settings header's new place.

Today CommenceParSymbole compares the typed text with a locale symbol by calling CompareStringA with Locale::LOCALE_USER_DEFAULT and Locale::NORM_IGNORECASE, and it checks the result against Locale::CSTR_EQUAL. Where the platform's headers are included, those names are preprocessor macros, so the preprocessor rewrites the qualified uses before the namespace ever sees them. That is the cause of the clash. The locale interface is moving the values under the tool's own names (UtilisateurParDefaut, NormIgnoreCase, CstrEqual) with the same numbers. This file only has to switch to them. Keeping the old names and undefining the macros would make the result depend on include order, so renaming is the better option.

The settings record is also moving. Its header now lives under commun/, and the loading from the locale is split into ChargeReglagesDate. This file only reads the settings, so it includes commun/ReglagesDate.h, just as LectureLocale does. Any other user of the old constant names or the old header path probably needs a look too. A test should pin down that a case-insensitive match of a symbol still counts as equal, using the table-backed services.